The QPainter canvas font test assumes each Windows face resolves to the first family in its candidate list. That only holds on machines with that font installed, so the test fails elsewhere. Each face should draw with whichever candidate is actually installed, and every list should end with a Japanese fallback, IPA Gothic.

Right now ClipsAndMapsWindowsFaces sets each face ("Arial", "Helv", "Tms Rmn", "Courier", "ＭＳ ゴシック") on a QPainterCanvas. It then checks that QFontInfo on deviceFont() reports familiesFor(face).front(). That hardcodes the first candidate, so the check depends on what this machine has installed. I want QPainterCanvas to tell me which candidate in a face's list is really installed, and the test should compare against that. I'll add a static installedFamilyFor(face) on QPainterCanvas. Its job is probably to walk familiesFor(face) and return the first family the font database has. setFont should choose the same family, so the test and the canvas can't disagree.

For Japanese text the fallback also has to be predictable. So every list should end with "IPAGothic", and the test checks familiesFor(face).back() for each face. The fixed-pitch check for Courier stays as it is. I still need to confirm that each candidate list in QPainterCanvas actually gets that trailing entry.